The app's settings file is a risk at startup. JUCE reads it by its path the first time the settings are used, and it trusts whatever it finds there. If the settings path holds something unexpected, that read can be unsafe, slow or never end. A damaged file is today only set aside after JUCE has already been told to use it. Startup should never stall or misbehave because of what lies at the settings path. The user's valid settings should still be kept whenever they can be.

Today the constructor calls setStorageParameters with the options first. Only then does it hand the default file to model::settings_file::set_aside_if_damaged. JUCE reads the file by path lazily, so whatever sits at that path when the settings are first used is what JUCE parses. The check and JUCE's own read are separate looks at the path. I want the settings module to look at the file once, before JUCE does. It should return whether the path is fine to leave to JUCE, together with the key–value pairs it read itself. The new name for this is prepare.

If the path is not fine, I still need working settings. I give JUCE options whose folderName is /dev/null/, which is no folder, and I set doNotSave, so nothing is read or written and the settings live in memory for this process. I then copy the prepared values in through getUserSettings and setValue. If there are no values, I return early. Reading in the module has to keep the values the way juce::String holds them, lone surrogates included. That is probably why is_juce_text exists and why read now takes bytes directly. Tests should pin down that a value with a lone surrogate survives byte for byte, and that an unsafe path yields in-memory settings that carry the values and leave the path untouched.